Two closing-key behaviours need to hold and be covered by tests. First, the context help should close on Escape even after the user prints it with Print > Print Help Text from the board's menu bar. That click sends the keys to the board, and the print dialog passes them on when it closes, so today Escape may not reach the help at all. Second, choosing Two Players now needs the OK of the names box to take effect, since Escape or Cancel leaves the game as it was. Afterwards the computer's menu items should be disabled. The tests that check these paths should match this behaviour.

The ClosingKeys suite has a table of ways to close the context help: the help key, F1, Escape, and the Close item of the text view. None of them covers what happens to the keys after a print. Printing the help goes through the board's menu bar. So I first make the board window active with contentWidget(1)->activateWindow(), the way a real click on that menu bar would. Then I choose item 1 of kPrintMenu and let FBHandleEvents run. When the print dialog closes, it hands the keys to some window, and that window is not necessarily the help. I want Escape to close the help whichever window ends up with them, so the test sends Escape to QGuiApplication::focusWindow() and does not type into kHelpTextWindow directly. Typing into the help window directly would hide the very problem I am checking for.

The print dialog must not block the test. I set a print dialog responder that returns an empty PrintDialogAnswer, which is probably a cancel, and I restore the previous responder straight afterwards so the other rows are not affected. Because of this I include printing.h in the test file. I also include QGuiApplication for the focus-window lookup, and I give item 1 a named constant in the test.

The second test, CommandsItemsEnabledAgainLookAsBefore, currently opens the scoreboard by choosing Two Players and closes it with Escape. Its comment says the scoreboard "is left as it was". That assumption no longer holds: Escape or Cancel in the players' box now leaves the game as it was, against the computer, as the mid-turn tests elsewhere expect. If the test kept using Escape, two-player mode would never be entered, the computer items would never be disabled, and the before-and-after image comparison would prove nothing. So I press Return instead, which gives the box its OK.

I also assert that kComputerMenuItem in kComputerMenu is disabled while two people play. That pins down that the switch really happened. After that, choosing Computer Opponent again has to restore the commands window so it looks pixel-for-pixel as it did before.